The front-to-back text search, RecordReader and read_database live in the production name database code, but only tests and the fuzzer use them as a reference. The test-only reference should move out of the shipped library, and the fuzzer must keep checking the index against it.

Right now this fuzz target calls cartonym::search_database_text straight from the name database code. It uses that plain read from front to back as the reference: any error other than 0 or 62 aborts, because text in memory can only end too early. The index header comment also names search_database_text as the thing its answers match. Alongside that, the database index header carries DatabaseBytes, FileBytes and TextBytes, plus a key_count and keys_ counter that nothing seems to need. The text search is production code that only tests lean on. So it moves into a test header, tests/front_to_back_search.h, under cartonym::test.

I could leave it where it is and just say it is test-only. But then the library would still ship the parser and read_database. In this file I only add the include and qualify the call as test::search_database_text. The 21-byte prefix and the ".smc" setup stay as they are. The gtest files need the same qualification. DatabaseBytes is probably declared somewhere else now, since lookup still takes it, and that needs a look. The existing DatabaseIndex comparison tests have to keep passing with only the call qualified, with the index still matching the reference.